Running the 3x3 minimum's luma band jobs (UINT8 out of packed 4:2:2 or 4:4:4 YUV) means the caller has to pick the right per-layout band function itself. I want one out-of-place and one in-place band job that handle all five luma layouts and choose by the source's format.

The header declares one band function per layout through the KEL_COM_RANK3X3_LAYOUTS_ / KEL_COM_MIN3X3_DECLARE_ expansion, for example kel_com_ImageOps_min3x3Uint8FromUyvyBandInPlace and kel_com_ImageOps_min3x3Uint8FromYuv444UvyBand. Anything that schedules the job has to carry the layout choice along. I could add a layout field to the job, but the format is already on the images the job points at. So I'll declare two dispatchers, kel_com_ImageOps_min3x3LumaBand and kel_com_ImageOps_min3x3LumaBandInPlace, next to the per-layout ones, which stay declared. The out-of-place one reads the format from the job's source. The in-place one reads it from the ring scratch, because there the rows are held in that scratch.

For any other format the dispatcher returns 0x80000010 and must claim no band, so nextBand stays as it was and a caller can reject the job cleanly. The existing band tests should call the dispatchers instead: UYVY in place with its bad-argument case on an undersized held image, and 4:4:4 UVY out of place with empty bands left untouched. A test should also cover an unsupported format, checking that status and an unchanged nextBand.